The main window has gaps. The main menu cannot be reached with Alt in every language because some titles have no marked letter. Nothing shows which link is in use or whether the last exchange got an answer. The message log cannot be saved or cleared. The window cannot be resized and forgets its place between runs. A newly accepted COM setting is not tried until the user acts again. All of these should be fixed.

The main form today has a fixed-size client area and a plain menu title taken from MenuMain.caption. The message window can only be appended to. ComBtnClick just opens the communications dialog. The German title "Menü" has no '&', so the menu bar has no Alt letter for it. I'll give the form a MenuTitle that puts '&' in front when the caption has none, and the Qt side will take its title from that. For the status line I'll keep the wording in the form, not in Qt. StatusLinkText uses the TCP text for Ethernet and the serial text otherwise. If CurrentSerialSettings throws on a stored value outside its list, it falls back to "COM ?". StatusAnswerText reports the exchange's replyStatus.

The message window gets Save and Clear actions. Clear just empties the log. Save asks for a file and remembers the last one in m_messagesFile. It writes each line with a local timestamp. It takes a conversion callback so the file gets exactly the bytes the window shows, and the form stays free of Qt. Placement is read as an optional because a first start has nothing stored. It is stored only once a settings file exists, so that a cancelled first language choice is still asked for at the next start. After the dialog is accepted, ComBtnClick should query at once. Tests should check that the German title is "&Menü" and that a saved log carries a timestamp on each line.